When the sales summary's tables come from the layout before their rows had ids, start-up drops them and makes the summary again from the sales. On a busy year that takes a very long time, and a restored older backup hits the same rebuild. The rows already there are still good; they only lack their ids. The first start after the upgrade should keep those rows, give each one an id, and skip the rebuild. The start-up window should say, with progress, that it is adjusting the summary tables while it does so.

Today upkeepOnStart begins "Memeriksa tabel dan indeks" and then calls ensureSummaryTable. For any summary table with a missing column, that function drops and recreates the table empty. The later makeSalesSummaryOnStart then refills it from the documents, which takes minutes on a busy year. When only the id column is missing, that is wasted work. ensureSummaryTable now hands off to fitRemadeTables. That path keeps the rows, gives them ids, and reports progress through a StepFigure. Upkeep has to pass a figure to it.

Fitting the kept rows takes seconds and happens only once, so I want its own step label, "Menyesuaikan tabel ringkasan penjualan", to appear only when rows are actually being kept. upkeepOnStart already handles this for makeSalesSummaryOnStart with an inline lambda that begins its step on the first report. Rather than copy that lambda, I am turning it into a small helper, stepWhenTold, which returns a mutable figure that calls beginStep once and then forwards to progress.step. Both calls will use it. The one edge case is that after fitting, ensureIndexes still runs under whatever step is current. If progress.part() equals the fit label, I begin ChecksStep again so the window does not go on showing the fit label while the indexes are checked. I am also pulling that label out as a constant, ChecksStep, so it can be reused.

A test should build the older layout: the same columns minus the auto-increment key, with the rows kept. It should then run upkeepOnStart with the steps captured, and check three things. The fit step appears and the make step does not. Every row has a distinct id. The summary still matches a rebuild from the sales. The restore side should get the same test with a dump that lacks the id column.